The p-y models decide whether to print a curve by reading the user's print option. That option stays on for the whole run, not only during the pass that writes curves. So while the solver is iterating, a model could take the print path: report depths instead of node depths, print blocks, and offer the two-sided or extended curves. Models should print only during the pass meant for printing and behave as plain solver calls otherwise, whatever the option says. The soft-clay and other model tests need to drive printing the same way a real run does.

Right now Begin_PY_Node sets f.print from Opt.i_Print_PY_Curves != 0, and Walk_PY_Nodes computes its local print the same way. That print flag controls a lot. It chooses f.x as PYFrame.PYOutputDepth(i) instead of Nodes.NodeDepthVertical(i), it gates f.extend, and in Walk_PY_Nodes it decides whether two sides are walked when PYFrame.Num_PY_Curve_Sides == 2. Because the option is a run-wide setting, every solver pass in a run with printing on can look like a print pass. That is the mix-up I want to fix. The option says whether the user wants curves. It does not say whether this particular call is the one that should write them.

I will add a per-pass boolean on PYFrame, b_Print_Pass, and have both the node setup and the walker read only that. PYFrame already holds the print-pass state the models use: output depths, curve sides, the current side, and the max deflection for extended curves. The flag fits there better than anywhere in Opt. I am keeping Opt.i_Extend_PY_Curves as the user option, but it is still ANDed with print, so extension now follows the pass. Whatever drives the print pass has to set and clear the flag around that pass. That caller still needs a look, so the flag is never left on during solving.

Every test that set Opt.i_Print_PY_Curves = 1 to get printed output now sets PYFrame.b_Print_Pass = true. That covers the soft-clay blocks, printed point counts, extended one-point curves, the J cyclic points and lower-layer equivalent depths, plus the other models' printed-curve tests; the three-node helper now sets PYFrame.b_Print_Pass from its print argument. The clay Set_Up helper also calls Default_Load_Cycles, so the cycle count reaches the models the way a run hands it over. The tests should confirm that printed blocks and Line 8 point counts are unchanged when the pass flag is set. The three-node helper can cover the opposite case, with print off: no output, and moduli computed at node depths.